When an author keeps writing past midnight, counting stops. The first save of the new day is refused, the words and time written since the last save are thrown away, and later saves store nothing until something starts the day again by hand. Authors lose real work from their statistics, and the new day stays blank. What is wanted: that save starts the new day, and what was written since the previous save counts for it. The new day gets its own best speed, yesterday keeps its own totals, and both days reach the server.

Today, when saveDayStatistics finds that the stored day is no longer the current date, it returns false. It clears todayStatistics.date and zeroes wordCount and writeTime. After that every save returns false: nothing reaches tb_statistics and no upload job is queued, until startDay sets the date to today again. The existing test checks exactly this. So the increment that spans midnight is lost, and so is anything typed before someone calls startDay. That contradicts what the author did.

The fix is to let the save itself roll the day over. On a date mismatch, the pending increment goes into a new row for today and todayStatistics.date becomes today. The writeSpeed carried over from yesterday is reset, because a best speed belongs to one day. Yesterday's row stays as it was last saved. I considered splitting the increment across the two days, but the code does not record when within the interval each word was written. Putting everything since the last save on the new day is simple, and an author can predict it. Keeping the "suspend and restart" path is what causes the loss, so it goes.

Several cases need care. The upload after a rollover has to describe today's row, not overwrite yesterday's on the server. Both days must end up there, each with its own totals. A restart later in the day must load today's row: the saved best speed comes back, while wordCount and writeTime start at zero because they are increments since the last save. Saves after the rollover must add to today's row, not create another one.

To test this I need control over the current date. The production code should read "today" through an injectable source on the user object that the test can move past midnight. The test must reset that source afterwards so it does not leak into other tests. The server account is shared with the other tests in the run, so server checks compare against the values read before the test, not absolute numbers.

The test should pin down these points. Signing in while the source says yesterday gives that date. A save of 500 words and 300 seconds succeeds. After the date moves, a save of 40 and 20 succeeds, switches the date to today and resets writeSpeed to 0. A further save of 2 and 1 with speed 1800 accumulates into the same row. Loading the author again gives today's date, best speed 1800 and a wordCount of 0. The database holds two rows, 500|300 for yesterday and 42|21 for today. Three replies come back, the server adds 42 to the newest day and 500 to the one before, and its last date is today.